The four geometry statistics getters in GeometryManager (body-part count and memory, static-geometry count and memory) each repeat the same block: declare two locals, call the out-parameter counting helper, then return one of the values. The two memory getters also each carry their own copy of the clamp that narrows the 64-bit byte total to 32 bits. This is noisy and easy to get wrong when a getter is added. I want per-class count and memory to come from one place, with the clamping done once, and every getter returning the same values as today.

Today CountClass takes a class id and two out-parameters, zeroes them, and walks ForEachActive. For each resource whose GetClassId matches, it increments count and adds to a 64-bit bytes total. Each of the four callers declares uninitialized locals, calls it, and throws half of the result away. The memory callers then cast the 64-bit total down to uint32 after clamping it with std::min at 0xFFFFFFFF. The clamp is copy-pasted, and out-parameters make the single-field call sites longer than they need to be.

I'll replace the out-parameter helper with one that returns a small struct holding count and a uint32 bytes field. The helper does the clamp before returning, so callers just pick `.count` or `.bytes`. I could keep CountClass and add a clamping wrapper next to it, but then there are two helpers for one job. A struct return removes the uninitialized locals and puts the narrowing next to the accumulation. Behaviour stays the same. Accumulation still happens in 64 bits, and it still saturates at 0xFFFFFFFF rather than wrapping. Count stays uint32 and is not clamped, as before.

The header needs the struct declared inside GeometryManager and the CountClass declaration swapped out. Any other caller of CountClass, if there are any, probably needs updating, and I still need to check for them. Tests should check count and memory per class with a mix of body-part and static resources, so that filtering by class id is covered. They should also pin the saturation: a byte total above 0xFFFFFFFF reports 0xFFFFFFFF, not a wrapped value.